When a video download gets an HTTP error reply such as a 404 or 500, the code asks the server again right away and keeps hitting the same error. The user is also never told why the download is stuck. Such an error should wait out its retry delay before anyone asks again. While it waits, the video's error lookup should report the status, without marking the video as failed for the run.

Right now getDownloadError only consults the errors table under the tables mutex. It returns a string only for videos that are marked in error for the run, which mostly means 403s. An error reply like 404 or 500 is not recorded there, so the UI has nothing to show while the downloader sits out its retry delay. I'll keep the table lookup first and inside its own scope, so the lock is released before I touch the downloader registry. Then I fall back to getDownloaderForVideoId and its downloadErrorText(), which returns "HTTP <status>" only while isWaitingAfterHTTPError() holds. I'm not adding these videos to the errors table. That would make hasDownloadError true, and startDownload_startAlways would then refuse them for the whole run instead of just during the delay.

Edge cases: if there is no downloader, or the text is empty, the function returns nullopt as before. A table entry still wins over the downloader text. A test should pin down three things. A 404 yields "HTTP 404" from getDownloadError while hasDownloadError stays false. The text disappears once the downloader is valid again or a success status clears it. A 403 still goes through the table.